The GUI tests each write their own loops that pump the toolkit until something happens or time runs out. Some use wall_us deadlines, some count Fl::wait iterations, and one file has a private helper built on steady_clock. Because of this, timeouts mean different things from one test to the next, and some waits quietly give up without any failing check. I want one shared way to run the toolkit until a condition holds, or for a fixed time, so every test waits the same way and reports a timeout clearly.

In the MIDI-opening test, wait_until_stopped loops on wall_us until a deadline and calls Fl::wait(0.02) each pass. It returns true once playback has ended, no glyphs are left and the animate timeout is gone. Two other spots in the same test hand-roll a 10-second wall_us loop waiting for hasGlyphs. The first then checks hasGlyphs separately, and the second checks nothing before it asserts that playback is on. The main-window tests count iterations instead (10 or 200 passes of 0.02 s) and have a file-local run_for template plus a settle lambda. The behaviour is the same idea written four ways.

I'll put two helpers in a shared test-support header, support/toolkit_wait.h. run_toolkit_until(seconds, done) pumps the toolkit until done holds or the time is up, and returns whether done held. run_toolkit_for(seconds) just pumps for the given time. Because the until-form returns a bool, callers can EXPECT_TRUE on it directly instead of re-checking the condition afterwards. That is why I'm not simply promoting run_for, which returns void. The first hasGlyphs wait becomes a single EXPECT_TRUE. wait_until_stopped keeps its signature and just delegates. The iteration counts translate to seconds: 200 × 0.02 is 4 s and 10 × 0.02 is 0.2 s. Wherever the condition can be checked right away, the result should go straight into an EXPECT.

In the main-window file, run_for and settle go away. The animate-timeout wait turns into an EXPECT_TRUE, which replaces the separate has_timeout check that used to follow it. The helper's loop has to test the condition before waiting, so a condition that already holds returns at once.